Two statements in the capture-backend selection code are wrapped in a way the project's formatter does not produce: the window-fallback note assignment and the ternary that picks a reason. They should be re-wrapped to match the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `attempt_item` breaks the `choice.window_note` assignment right after the equals sign and puts the whole `fmt::format` call on its own line. `choose_backend` does the same with the `reason` initializer and then aligns the `:` branch under the `?`. A formatter run probably lays these out differently. It keeps the call on the assignment line and breaks between arguments, aligning `window.error().message` under the format string. It keeps the condition `setting == config::CaptureBackend::dxgi` beside the declaration and stacks the `?` and `:` branches beneath it.

I'll simply accept the formatter's layout and not hand-tune it. Adding a local variable or splitting the format string would change more than whitespace and invite review noise. The edit is purely cosmetic: same tokens, same order, same semantics. Nothing else needs changing, and existing tests of the fallback note and the forced-DXGI reason should pass untouched. The only thing worth checking is that the formatter reports this file as clean afterwards.